UseFont in TCustomChartPanel asks the surface for its font twice: once for the "already loaded, nothing to do" comparison and again for the in-place assignment. It should look the font up once and use that same object for both steps, with behaviour unchanged.

Right now UseFont binds a const reference, current, to *surface_->Font(). It compares height, color, style, charset, pitch and name against the incoming font, and returns early if they all match. If they differ, it calls surface_->Font() a second time to get a mutable reference, target. It then saves PixelsPerInch, calls Assign, and puts the resolution back. Both references point to the same font, so the first lookup only serves the check. The repeated call is redundant, and it also invites the two references to diverge if Font() ever returns something different between calls.

I will bind the single non-const reference target before the check and compare against it. I will keep the early return, the in-place Assign and the PixelsPerInch preservation as they are. Comparing through a mutable reference is fine here, because the getters are only read. Callers should need no changes. A test should confirm two things. First, loading an identical font leaves the surface font untouched. Second, loading a different font copies its attributes but keeps the surface's original PixelsPerInch.